Where the program keeps its data is decided deep inside app setup, which reads the `TARNWICK_DATA_DIR` environment variable itself. The desktop entry point works out the same folders a second time for the League client certificate. The harness and test fixtures can only point setup at a scratch folder by changing the process environment. That is global, easy to leak between tests and awkward to reason about. The data folders should be decided once at start and handed to setup. `TARNWICK_DATA_DIR` should keep working for users exactly as it does today.

Today `resolve_data_folders(config)` calls `getenv("TARNWICK_DATA_DIR")` and, when the variable is set, uses it as the data folder with `cache` beneath it. Otherwise it asks the platform for the roaming and local folders. `main` calls it once to look for `riotgames.pem`, and `setup_app` calls it again on its own. So the harness does `::setenv` and the test fixtures wrap setup in `ScopedEnv`, purely to steer that hidden read.

I'll move the environment read to the edge. `main` reads the variable once into an optional path. A set but empty variable still counts as an override, as it does now. `main` passes it to `resolve_data_folders` once and hands the resulting folders on to `setup_app`. The setup lambda captures the result. If resolution failed, it returns that error, so setup still fails the way it did before. I'm not failing `main` early, because the certificate lookup already tolerates missing folders. When the folders resolve, `main` also gives them to the shell's `website_folders`.

I prefer an explicit parameter over a second environment read inside setup. It keeps setup a plain function of its inputs. The harness and fixtures can then build `DataFolders{data, data / "cache"}` directly and drop `setenv` and `ScopedEnv`. Those callers all have to change with it.

Tests should pin down a few things. An override yields data and cache under that path, and an empty override is still taken. Setup run with given folders uses them without touching the environment. A failure to resolve the folders still surfaces as a setup error.